The ten key counters pass between the GUI, the client, the field copy, the predictor and the simulation as a loose list of ints. Each stage pads, indexes or converts that list in its own way. The counters should travel as one fixed-shape per-local-player value from end to end, so a short or mis-sized list can no longer slip through unnoticed.

In SceneField, logPress takes the counters as a QList<int> and compares them slot by slot against lastLoggedCounters_, also a QList<int>. It uses value(k), which quietly gives 0 for a missing index. Elsewhere the predictor converts with KeyInput::fromList, and the simulation pads short lists with zeros itself. Each consumer guesses the layout again. KeyInput already exists and is indexed per local player, then per key slot. So I'm changing logPress and lastLoggedCounters_ to use KeyInput, and I'm reading slot k of the first local player as counters[0][std::size_t(k)]. The first player is what the latency log measured before, since k runs over kKeySlots.

The slot signature in the header must match, and so must the signal that feeds it, which is probably the changedInput signal from the key handler. The same goes for Client, ClientGame, ClientField, MovePredictor, GameSimulation, FieldRun and the channel input. A default-constructed lastLoggedCounters_ should hold zeros, as the empty QList did through value(), so the first press still logs. I still need to check that KeyInput zero-initialises. A test should check that a press raising slot k for the first local player logs once, and that a repeated identical input logs nothing.